When the periodic profile check finds that the subscription has expired while the main window is closed, the sheet explaining why the VPN turned off is lost. The user later opens the window and sees no explanation. The explanation should wait for the window. When the window opens, the expired sheet should appear once and its completion should run. Opening the window again later must not show it again.

Today the dashboard tries to attach the subscription-expired sheet straight away, even when the window is hidden. If the window is off screen, nothing can be seen, the completion is never reached from the user's side, and nothing re-presents the sheet later. The presenter interface is also gaining an isOnScreen query. I expect the app manager to use it to choose between the sheet and a desktop notification when the sheet cannot be seen. So the dashboard has to report visibility truthfully and hold a pending expiry until it is shown.

I'll have handleSubscriptionExpired check isOnScreen. If the window is hidden, it stores the completion as a pending request. On show, it presents the sheet once and clears the pending state, so a second hide/show does nothing. I would rather defer inside the dashboard than keep retrying from the app manager. The manager only knows whether the sheet can be seen now, while the dashboard knows when it becomes visible. The existing rule still applies: skip the sheet when another sheet is attached. The test should pin down four things. No sheet is attached while hidden, even after events are processed. The sheet appears after show and is the dashboardSubscriptionExpiredWindow. Clicking closeButton runs the completion exactly once. A later hide and show attaches nothing.